The host register screens (customers, products, materials, staff, parameters, users and the rest) show raw column names for most fields. Only a handful of columns get a readable caption, and each screen keeps its own small list, which drifts from the captions the look-ups over the same tables use. Printing a register lists only its first eight columns, so wide tables such as customers lose most of their data on paper. I want every screen to use one shared set of captions and the printout to carry every column the grid shows, numbers formatted as on screen and without totals.

Today each entry in TFmTabelaHost::Definitions carries its own list of "FIELD=Caption" strings. The constructor splits each one at '=' and sets displayLabel on the matching field if it exists. Five tables have an empty list, so REPRESEN, DEPOSITO, TURNO, REGIAO and GRUPO_COR show bare column names. The tables that do have captions only cover one, two or four columns each. Those captions are also written a second time wherever a look-up browses the same table, so the two can disagree. I want one source: LegendaCampo(tabela, campo), which takes the table's own caption first (ENTIDADE.NOME as "Razão Social") and falls back to a common caption for the column name. AplicaLegendas applies it to a whole data set, and the constructor calls it with definition.table. The per-screen label lists then go away, and Definition keeps caption, table, key and hidden fields.

The captions that were per-screen have to survive in the shared tables. PARAMETROS.MODULO and NUMERO, and ACESSO_DIREITOS.CLASSE and LETRA, keep the text they have now, and DESCRICAO, NOME and CODIGO come from the common list. Some captions change as a result. ENTIDADE.CODCLI falls back to the common "Cliente" instead of "Código", and TURNO_HORARIOS.DIA and ACESSO_DIREITOS.NIVEL need their own entries. I still need to check that those entries exist in the table-specific map. AplicaLegendas only fills fields with no caption of their own. I run it right after Open and before the hidden-field loop, and the order between the two does not matter because one sets displayLabel and the other sets visible.

There is a trap with re-reads. TTabelaDataSet::Refresh rebuilds its FieldDefs from the query record, so after a rollback or refresh the captions and hidden flags a screen set would be lost. Refresh has to carry displayLabel, visible and displayWidth over from the previous defs when the set is already active. Without that, SENHA would reappear on the users grid after a cancel.

For printing, the current lambda takes report.ColunasPadrao().mid(0, 8) on the argument that the leading columns stay readable. That silently drops everything past the eighth column. I want all the default columns, with the engine dealing with width, and I assume the report engine fits wide listings on its own. Two adjustments per column are needed. A numeric column, where casas >= 0, takes its decimals from the field def so the paper matches the grid. Totaliza is set false, because summing codes or credit limits in a register listing means nothing. I move this into a const Relatorio() that returns the TRelatorio, and Imprime does CheckBrowseMode and then calls Chama_RelatorioWin. That way a test can inspect the columns without opening a window. I should confirm that ColunasPadrao skips invisible fields, so SENHA stays off the printout.

The print button's accelerator becomes "Im&primir". I assume "&Imprimir" clashes with another button in the bar that also claims Alt+I, but I should check the other labels to be sure.

Tests should pin down several things. A screen built for a given table shows the captions LegendaCampo returns, including a table-specific override. Captions and hidden flags survive a Refresh of an active data set. Relatorio() includes every visible column, not just eight, and leaves hidden ones out. No column totals. Numeric columns carry the field's decimals. A wide customer data set with about twenty columns is a good case for checking that every value reaches the printed pages.